The schematics for drinking-water, pressure-boosting and solar plants draw their vessels as a single symbol with no label. The reader cannot tell how many vessels the plant has or what size they are. A solar plant designed with an intermediate vessel also never shows that vessel in its line. When one was chosen but could not be designed, the drawing gives no sign of it. These plants should label their one vessel symbol with the size and, when there are several, the count. A solar plant with an intermediate vessel should draw it, or state plainly that it was not designed. The drawing checks must accept all of this.

The test file compares what the drawing shows with what the design chose. `Ausgelegt` counts the intermediate vessel for the He plant only when the He plant has an article for it. A solar plant whose `m_Zub_MitVorlagebehälter` is 1 and which has a `m_Zub_Vorlagebeh_ArtNr` gets nothing there. Once the drawing puts an intermediate vessel into the solar line, the tally would report an unexpected symbol. I'll add a third term: the plant is "So", the flag is exactly 1, and the article is non-empty. The case where the article is empty is the one the drawing marks as not designed. It gets no vessel symbol, so it should count zero. This mirrors the order-list side, where the accessory is only listed when that flag is 1.

`Schildfehler` is the second blocker. Any label left unmatched after pairing with the design is flagged if it starts with a count pattern such as "2 x" or "3 Stck". The new labels on these plants are like "4 x MAG 1000", which would trip that check. That rule exists for the heating and cooling circuits, where a count on a label would mean a device the design didn't pick. I could loosen the regex or whitelist particular symbols instead. The clearest rule is to apply the count check only when `kreis` is true. Non-circuit plants legitimately name their count at their one vessel symbol. I'll update the comment above `Ausgelegt` too, because it still says these plants draw their vessel once and leave the count to the article list.

The coverage test maps each plant type to the set of symbol files it must be seen drawing. "So" now also has to include "SolarVB.dxf". The fixtures elsewhere add a solar design with the intermediate vessel, so the run should reach it. Another test's count of distinct symbol names rises to 60 alongside this. The field table needs label texts for Quendoa, Quendode, Quendod, Solaranlage_DE and SolarVB.

The tests should pin down several things. A solar plant with a designed intermediate vessel draws SolarVB, and the tally expects exactly one intermediate vessel. A solar plant with the flag set but no article draws the plain symbol with the "not designed" text, and the tally expects none. A multi-vessel solar or drinking-water label with a count is not reported as a count the design did not choose. A count label in a circuit plant is still flagged.